Finding the next sync marker (the bytes 00 00 FF FF) is slower than it should be. The scan stops at every zero byte in the data, which is about one in 256 bytes of noise-like content, and the C library's zero search is not fast everywhere. Seeking or recovering in large streams therefore spends too long here. The scan should pass over zero-free stretches much faster. The results must not change: the same first marker inside [from, before), including markers that span two reads, runs of zeros and near misses.

Today SyncMarkerFinder::find reads in chunks and keeps the last three bytes of each read (kCarry) so that a marker split across two reads is still seen. Inside each chunk it calls memchr to find the next zero. At each zero it works out the stream offset, stops if that offset is at or past before, and otherwise compares four bytes against kMarker. So every zero in the data costs a library call plus a compare. In random data those zeros are common, and memchr is not reliably quick, so that is where the time goes.

I want a small helper that returns the first full marker that starts and ends inside [p, end). It loads eight bytes at a time with memcpy, which handles unaligned data. It uses the classic test that (word − 0x01…01) & ~word & 0x80…80 is zero exactly when no byte of the word is zero, and skips such words whole. When a word does hold a zero, or fewer than eight bytes remain, it checks the four bytes at p and moves on by one byte. A word with a zero is therefore walked byte by byte until the zero is behind it. Because it moves one byte at a time there, overlapping cases like 00 00 00 FF FF are still found at the second zero. The test only asks whether some byte is zero, so byte order does not matter. In find, the before limit becomes a single check on the helper's result. That is equivalent, because the first marker in the chunk lying past before means no earlier one qualifies. The carry logic stays as it is.

The test should pin down a marker after a third zero (at 1001), a near miss 00 00 FF FE, scattered lone and paired zeros, and ranges that end right at or just past a marker. It should also keep the markers across the 64 KiB read boundary and near the end of the data.